The `reminders run` command does nothing useful: it only prints that the daily cycle is not available in this build and exits with status 1. Users who turned on payment reminders and the daily prompt expect `run` to wait for the daily prompt, ask whether to review, send now or leave for later, and act on the answer. They also want a simulated mode that plays the cycle over a number of days with a preset answer. It should print one line per day and a total, so the whole cycle can be checked without waiting real days.

Right now `Run` ignores its context and options. It writes a "not available in this build yet" message to stderr and returns 1. The cycle pieces around it probably already exist: the reminder timer, the host message loop, the prompt module, and the due and send logic behind `reminders due`. Nothing wires them together. So the job is to start the timer inside the host and answer the commands it raises.

First I check preferences. If the reminder state or the prompt preference is off, the timer would never arm, so I fail early. The message names the two `reminders prefs set` commands that turn them on. I point the host at the prompt module's folder. That is `REMINDERS_MODULE_DIR` if set, otherwise "modules" beside the executable's parent directory, found through /proc/self/exe. If the user gives an answer, I export it as `REMINDERS_PROMPT_ANSWER`. The prompt module has to take that preset even when stdin is a terminal. Today it reads the preset only without a terminal, so a typed `--answer` would be ignored interactively, and the module changes with this.

The timer reports nothing back to me directly. Rather than change its code, I add a log sink and match its known log messages: the prompt launching, the timer elapsing, and which of the Review, Send Now or Close buttons was clicked. That is fragile if the wording changes. It does keep the timer untouched, and a test should pin those strings. I register `mxw:send_txnreminders`. When `sendWithoutPreview` is set, it calls `SendDue` with the outbox, quiet when simulating, and records the summary. Otherwise it shows the due list when live, and records that a review happened and how many items are due. Host messages go to stdout only when live.

In live mode I keep a fixed clock if one is already set, otherwise seed it from system time. I switch to the system clock and install SIGINT/SIGTERM handlers that set an atomic flag. Then I create the timer and process pending messages. If `NextTimerDue` finds nothing, the cycle never started: no active set with rules, no permission, or the prompt off. I say so, point to `reminders log`, and return 1. Otherwise I print the due time as an ISO date with hours and minutes, run the loop until the flag is set, notify close, and return 0. The timer is allocated with `new` and never deleted. I am assuming the host owns it or it lives for the whole process, and that needs a check.

Simulated mode fixes the clock at 08:00 on the system date unless already fixed. It checks `ArmedTimerCount` instead of the next due time, then advances 86400 seconds per day. Each day prints "no prompt scheduled" when the timer never fired, and "nothing due, no prompt" when it fired but raised no prompt. A prompted day prints the answer, or "?" when none matched. A send-now day also prints counts, plus any skipped for lack of e-mail. A review day prints how many were due. The totals line gives the day count, prompt count and messages sent. The date is read before advancing, so each line is labelled with the day the stretch began.

Every exit path after adding the sink removes it again. Tests should cover: the off-preference error; the no-arm failure; a multi-day simulation with answers send, review and later, checking the per-day lines and totals; quiet sending when simulated; and a preset answer being honoured with a terminal attached.